The RAM caches need a way to tell when two Redis connection strings reach the same data. Strings that differ only in key order, host letter case, port leading zeros or TLS settings should count as one back end. Different credentials should count as a different one. The result must never hold a password in readable form.

Right now this file can parse connection parameters, validate them and report whether TLS or verification is requested. Nothing names the data a set of parameters reaches. Comparing raw connection strings fails because the same server and database can be written in many ways. I will build the identity from normalized parts. ValidateConnectionParams gives the database number. The host is lower-cased. The port goes through std::stoi, so leading zeros drop out. The TLS keys and the table name are left out on purpose, since item data is keyed by index alone.

Credentials have to split identities, but the password must not appear. I hash the user and password together with the shared SecretFingerprint, the same helper the Postgres side now uses. When only a password is given, the user "default" is used, because that is who a lone password authenticates. A NUL separates user from password so the two fields cannot blur into each other. Then OPENSSL_cleanse wipes the scratch buffer. With no password the identity ends in "no-auth". Tests should cover the case, zero and key-order variants, explicit "default" versus an absent user, and a different password. They should also check that the password never appears in the output and that a non-numeric port throws.